The test AQuestionFromAWorkerIsAnsweredOnTheGuiThread hands the worker's box answer back through an atomic optional of the answer enum. That form is not reliably lock-free, may need extra runtime support on some toolchains, and obscures what is being handed over. The answer should come back to the GUI thread in a plainly portable way. The test's checks on the answer and on the question must stay the same.

Right now the worker stores the result of show_box into a std::atomic<std::optional<BoxAnswer>>. The wait predicate polls it with load().has_value(), and the final check compares the loaded optional with BoxAnswer::yes. An atomic over an optional is an unusual type. It may not be lock-free and may pull in libatomic on some platforms, and it is the only reason optional is included. I plan to use a plain BoxAnswer written by the worker, plus a std::atomic<bool> answered that is set only after the answer is written. The sequentially consistent store and load on the flag publish the answer to the GUI thread. worker.join() also orders it before the final read. A comment will state that the flag carries the answer.

One edge case matters. wait_serving_messages can give up after its 20-second limit, but worker.join() still runs before the answer is read, so the test would not read a default-initialised answer. Before comparing, I'll add ASSERT_TRUE(answered.load()), so the handover is checked explicitly before the answer is compared. With optional no longer used, its include can go. The checks on the asked text and on onGui stay as they are.